The end-to-end test of the built program under a real window manager checks too little. It confirms that a second start with a photo exits cleanly and that only one step-1 window stays on screen. It never checks that the running window actually took the photo. A handover that is silently dropped would pass, because the first instance keeps running and its window keeps its title either way. The test should also confirm that the surviving window is the same one that was there before, and that what it displays changes once the photo arrives.

Right now the test polls xwininfo for windows whose title contains the step-1 marker and only counts them. `waitForStepOneWindows(1)` waits until the count is one. After the second start exits, it asserts the count is still one. That proves one instance survived and the second did not open its own window. It says nothing about whether the photo reached the survivor. The window title stays "Step 1: Load Bracketed Photos" whether or not the list now holds an entry, so title-based checks can't see the difference.

I want two more things out of the test: the window's identity and its look. For identity, I'll make `stepOneWindows()` return the window ids instead of a count. In `xwininfo -root -tree` output each line starts with the hex id, so I take the first space-separated field of the trimmed line and parse it base 16. Lines that fail to parse are skipped rather than counted. The final check then compares the list to exactly the id captured at the start. If the first window were closed and a fresh one opened, a count of one would still pass; comparing against the original id won't.

For the look, the window's own content is the visible evidence. I'll grab it with `QGuiApplication::primaryScreen()->grabWindow(id)` on the test's side. This needs the test binary to have a QGuiApplication connected to the same display. That probably needs a look in the test's main or fixture, since a plain QCoreApplication won't do. Comparing pixels is fragile right after the window maps, because it may still be painting or animating. So before handing the photo over, I wait until two consecutive grabs are non-null and equal, and keep that as the "before" image. Afterward I wait until a grab differs from it. That matches the wanted claim "it shows its list now" without pinning exact pixels, which would vary with fonts and themes.

The polling helper becomes a generic `waitFor` that takes a `std::function<bool()>`. It keeps the same bound of 600 tries with 100 ms sleeps, so a program that never gets there can't hold the run forever. Both the window count and the screenshot conditions can then share it. The settled check updates `before` on every try, so the first try never succeeds: `before` starts null, and the non-null check rules out an empty grab matching an empty grab.

There are edge cases I accept. If the window could differ after the handover for some unrelated reason, such as a cursor blink or a focus change, the test would pass falsely. The settle step lowers that risk but does not remove it. Conversely, if the photo only updates a region that is scrolled off-screen, the change would be missed. I also keep `value(0)` for the id, so an empty list yields 0. That only happens if the count check just passed and then the window vanished or xwininfo did not finish in between, and then later checks fail anyway.

The test should pin down three things. First, the second start exits normally with code 0, and the first is still running. Second, the set of step-1 windows afterward is exactly the original id. Third, the window's image changes from its settled state once the photo is handed over. The header comment should say the surviving window now shows the photo's list. I'll add includes for functional, QGuiApplication, QImage, QPixmap and QScreen.